The agent tracks the goalkeeper's state and the ball-play phase as bare integers: `Goalie_State` and `dste`. Code throughout the player compares them against magic numbers such as 0, 3, 4 and 5. It is hard to tell which step of the approach, line-up or kick the robot is in. Checks like "a kick is under way" are written out by hand in several places, and they can drift apart. I want these states expressed as named, typed values. I also want a single way to ask whether a kick is underway and a single way to start the ball play over. The agent-state tests should cover all of this.

Today the agent-state test lists `Goalie_State` and `dste` in `kIntMembers`, each with constructed and after-reset values of 0, beside genuinely numeric counters like `gotoposy`. That framing treats them as plain integers, which matches `resetvalue()` zeroing them. Elsewhere, `Player::newDecision2` tests `dste == 4 || dste == kQuickKickState`, and `Decision` reasons with `dste <= 2` and `dste == 3 || dste == 4`. The meaning lives only in scattered numbers.

I'm moving the goalkeeper state to `goalkeeper::State` and the ball play to a `BallPlayPhase` (Approach, Stop, TurnRound, LineUp, Kick, Recover, plus QuickKick). Once they are enum values, the int-member table no longer fits them. Its loop assigns 37 to every entry, which a scoped enum won't accept. Rather than bolt a third table type onto the test, I'm dropping the two entries and checking them explicitly. A freshly constructed agent should be `Playing` and `Approach`. After the test sets `Diving` and `Kick` and calls `resetvalue()`, they should be back at `Playing` and `Approach`. Meanwhile `seeBallState` and `Pos_Leg` must stay as the test left them, as before.

I'm adding two helpers to Agent. `ballKickUnderway()` delegates to a `kickUnderway(ballPlay)` predicate, so newDecision2 and anything else can ask one question instead of listing states. `restartBallPlay()` resets the phase to Approach and also resets `lineUpState` to 0. This is the subtle edge: the line-up substate must not carry over, or a restarted approach could resume lining up mid-way with the wrong foot. Decision already pairs `lineUpState = 0` with entering LineUp, so making the restart reset both keeps the pair consistent.

For the new test I'll start from QuickKick rather than Kick. It is the less obvious state, and it proves `ballKickUnderway()` covers the quick kick as newDecision2 did via `kQuickKickState`. I'll also set `lineUpState` to a non-zero value. Then I check that `ballKickUnderway()` is true before the restart, and that after the restart the phase is Approach, `lineUpState` is 0, and no kick is underway. The player decision tests and `placedUpright` also need updating to the enum values, and the phase-order test should walk the named phases. Any other readers of `dste` probably need a look too.